The screenshot run for the Files area captures the review sheet only in its default danger state. It never shows what a junk group looks like when the user expands it to see its contents. We need a screenshot of that expanded junk view, scrolled to the bottom, so visual regressions in the review sheet's expanded list are caught.

Right now shootFiles calls state.nimbrelise(), saves "review-danger", and then turns off reviewing with setIsReviewing(false). The expanded contents of a review group never appear on screen during the shoot, so any layout breakage there goes unnoticed. My plan is to do more while the review is still open, before reviewing is turned off. I find the ModalHost under the window and qobject_cast its card() to ReviewSheet. I untick the space and files sources so that only junk is left. Then I expand "junk:caches", settle events, scroll the ShrinkingScroll list to its maximum, and save "review-junk-contents".

I do all the lookups through findChild and qobject_cast, with a guard at each step. If the host is missing or the card is not a review sheet, the extra shot is skipped, and if there is no scroll list the shot is saved without scrolling; either way the rest of the run still works. I need to confirm that ReviewSheet exposes setSourceTicked and toggleExpanded publicly, and that the "junk:caches" key matches how the sheet identifies its groups. I also need the ShrinkingScroll, ReviewSheet and ModalHost headers, plus QScrollBar. Settling events before scrolling matters, because maximum() is only correct after the expanded layout has finished.